At least two test files each define their own private class that sets an environment variable for a scope and restores it afterwards. One calls it ScopedVariable and the other ScopedEnvironment. The two copies are nearly identical, but only one of them forbids copying. Tests that pin XDG_DATA_HOME, XDG_STATE_HOME or PATH should share one helper from the test support code. That keeps the behaviour in one place, so it cannot drift between copies.

In the engine window test, the fixture uses a local ScopedVariable class to point XDG_DATA_HOME and XDG_STATE_HOME at temp folders and to put a work bin folder ahead of PATH. The constructor saves any old value in a std::optional and calls setenv. The destructor either restores the old value or calls unsetenv. The yt-dlp worker test has the same logic under the name ScopedEnvironment, and that copy also deletes its copy constructor and copy assignment. ScopedVariable leaves those implicit. A copy of it would restore or unset the variable twice, and the first destruction would undo the setting while the other object still expects it in place. Copying is the edge case the shared version must forbid.

I'll move the deleted-copy version into support/ScopedEnvironment.h inside the testing namespace and delete both local classes. The window fixture's three members will then use testing::ScopedEnvironment, and the worker test gets a using-declaration. Member order still matters: the temp folders are declared before the variables that read their paths. Destruction runs in reverse, so the environment is restored before the folders go away. The std::optional and cstdlib includes these files relied on should probably move with the class; that still needs a look. No new test is needed. The existing fixtures must still restore PATH and the XDG variables after each test, and a copy attempt must fail to compile.